When a directory watch's read fails, the handler should learn the real reason the watch ended. Today the error it receives can be wrong, for example the generic "invalid function" fallback instead of the actual failure code. The failed read should report the Windows error that really occurred. The worker thread should still get higher priority while it reports the failure, and have its old priority restored afterwards.

In `ReportFailedRead`, a `CPriorityRaise` object is built first. Its constructor calls `GetThreadPriority` and `SetThreadPriority`, and only then does `LastErrorOr(ERROR_INVALID_FUNCTION)` read the thread's last error. Those priority calls can overwrite the last error. The value passed to `watch->SetError` may then belong to the priority calls, or it may fall back to `ERROR_INVALID_FUNCTION`, instead of being the error from the failed read. That wrong code is what the handler hears as its watch's final notice.

The fix is ordering: capture the error before touching the priority. I could just move the `CPriorityRaise` declaration below the error line. But then the ordering constraint would stay buried in a constructor in the anonymous namespace, where the next edit could easily break it again. That class also has only this one use. So I'll drop it and do the raise inline, right after reading the error, with a comment explaining why the error comes first. The restore will go in a `CScopeExit` lambda that captures the previous priority, so the priority is still restored on every exit path. I need to confirm that `CScopeExit` is available and included here. A test should fail a read with a known error code and check that the handler receives that exact code, not `ERROR_INVALID_FUNCTION`. It should also check that the worker's priority is back to its earlier value afterwards.